Combo boxes across the connection dialogs are built several different ways. Two dialog files each define their own local helper, and they disagree: one selects the first item and sets the value, while the other takes no items and takes a group instead. The HTTP and SMPP dialogs build the control field by field. The shared control helpers already cover edit, check box, label and button controls, but not combo boxes. I want one shared way to build a combo box, with the same initial selection wherever it is used, so dialogs stay consistent and easier to maintain.

In this modem dialog file, the anonymous-namespace Combo takes an id, a label and a list of items. It sets kind to kComboBox, selects index 0 and copies items[0] into value. With an empty list it uses -1 and an empty string. The MMS settings file has its own Combo with the same name. That one takes a group but no items, and it never touches selected or value. The HTTP and SMPP dialogs fill in a Control by hand, with selected set to 0 and value set to the first preset or charset. These are four copies of the same idea that have drifted apart.

I'll add a shared ComboBoxControl next to EditControl and CheckBoxControl. It will use the modem version's rules for initial selection and also set group. Items and group both default to empty, matching how the other helpers default group. I'm keeping the first-item rule rather than the MMS version's silence, because every caller that passes items expects it. For empty lists, -1 with an empty value is a clear "nothing selected" state. I should still check that the MMS page handles that state correctly once its combos are filled at runtime. Those combos used to keep the Control's default values, whatever they are.

Then I'll replace each local helper and hand-built block with the shared one. MMS callers pass {} for items before the group. I'll also delete both Combo definitions so neither can come back. A test should check that a populated combo selects index 0 with value equal to the first item. It should check that an empty combo gives -1 and an empty value, and that group carries through.